A panel cannot show the directory tree in place. Choosing the tree style does nothing useful, and the tree appears only as a separate picker. Users want a tree panel that follows the other panel's directory, accepts typing, Enter and the grey keys, opens the chosen directory in the other panel, and remembers its contents between runs.

Today the main loop gets a tree only for the pop-up picker, asking the tree set for one through TreeFor with an empty key and giving up if none exists. Nothing in the main loop owns a tree that lasts through the session, so a panel has nothing to hold when it should draw the tree. I'll make the main loop own one tree setup, with a member for it and a SaveTree call that the runner makes after Run. The member has to come before m_panels, because the panels are given a pointer to its link and send their reads to it. Declaring it before them also means it is built before the panels and destroyed after them, which is the order I need.

The header also gets the helpers the loop now needs. ShowTreeIn puts the tree into a panel. ApplyStyle sends the tree style there and every other style to SetStyle. DispatchTreeKey lets the tree take plain typing, Enter and the grey keys before the normal panel keys. FollowTrees keeps each tree on the other panel's directory. ToggleTreeSizes turns sizes on and off. Swapping panels must go through ApplyStyle, or a tree style would be lost. Tests should cover starting up with a panel already in tree style, Enter when both panels show the tree, and a save at exit.